The pay table is not readable by a screen reader today; a blind player has no way to hear what each combination pays. It should be exposed as a readable list of rows that shows up when the pay screen is open and stays hidden otherwise. The credit meter should also be announced in dollars and cents ("$50.00", not "$50"). We also need an easy way to see the whole accessibility tree a screen reader gets.

The screen-reader tests query one widget at a time through QAccessible::queryAccessibleInterface and compare its Name text. MetersAreNamedWithTheirValues expects the credit meter to read "Credit, $50". Because the credit meter's accessible name will now carry cents, that expectation becomes "Credit, $50.00". The code that builds this name still needs a look to make sure the format change is made there and matches what is shown on screen. On the UI side, the controls gain a ReadingList titled "Pay table" with kPayRows ReadingRow children, placed over the pay area and hidden by default.

Checking single widgets tells me nothing about how these new objects sit in the tree, or whether hidden ones are reported as invisible. So I am adding a small recursive walk over childCount and child(i), plus a DumpTree test that shows the main window and prints each node indented by depth: the role as an int, the Name, "showing" or "hidden" from state().invisible, and the class name, or "-" when there is no backing object. The walk returns on a null interface, since child(i) may return null. It also stops past depth 30 so a badly formed tree cannot recurse without end. It takes a std::function visitor, so I need to include <functional>.

DumpTree asserts nothing. It is a diagnostic, and its output is for reading, not for pinning down behaviour. The real checks stay in the named-value test and the keyboard tests. Later tests should assert that the pay table and its rows are hidden outside the pay screen, that they are visible on it, and that each row has a spoken name.